The suggestion tree shows each ruling (BTB) as its own row directly under its tariff position. When a position has several precedents, the rulings crowd in among the position rows and bury them. The rulings of a position should instead sit together under one "BTB" row beneath that position, so the tree stays easy to scan. The index tree test should expect this shape.

The tree test in SuggestIndexTest walks heading, subheading and position nodes. Today it expects every child of a Position node to be a Ruling. For each ruling it checks that the target equals the position's target, that `why` starts with 01.02.2025, and that only TR.34.25.0030 is in force. Once the rulings are gathered under one grouping row per position, that loop would see the group row instead of rulings and fail. The tree builder probably needs a new node kind for the group, with the code "BTB". A position with no precedents should get no group row at all rather than an empty one.

The test should pin down three things. A position has at most one child, which I assert with ASSERT_LE on children.size() against 1. That child is of kind Precedents with code "BTB". The rulings beneath it keep all the checks they have today, and they are still counted, so the existing total-rulings check still holds. Other code that walks the tree, such as the GUI results tree or tree printing, probably expects rulings one level higher and needs a look. The other test adjustments in this batch seem unrelated to the grouping.